The test window suite covers the chi-square, dependent and independent t-test windows. It does not cover the Pearson correlation window, so nothing guards its p-value check or its effect-size line. For a typed r, df, tails and p, the correlation window should tell the user whether the figures agree or that p should be rechecked, and it should say when the alpha decision would flip. It should also report r with its 95% interval and r². Out-of-range r and df of zero should be refused with a clear message. Regressions here would mislead people writing up results.

The checker now turns a typed r and df into a p-value through RPFinding. That function converts r to t with TFromR, which returns infinity when |r| reaches 1, and then reuses PFromT and PFinding. It clamps the interval implied by the typed r's rounding to [−1, 1] before taking its magnitude. The shared test header already registers a Correlation window with the worked example: r = .45, N = 40, two-tailed, p = .004. So what remains in this file is a data-driven test of the feedback lines, written like the existing independent() one, which just calls showsLines().

I work the cases out by hand first. r = .45 with df 38 gives t ≈ 3.1063, p ≈ .003575 two-tailed and .001787 one-tailed. With N = 40 the Fisher interval is about [.1611, .6679], and r² = .2025. So the effect line reads "r = .45, 95% CI [.16, .67], r² = .20", and I keep it in one shared string.

The rows need to probe precision. A six-decimal r like .450000 leaves only a narrow rounding interval, so a typed p of .003574 should be caught as wrong, with "Check p". A negative one-tailed r should flip the signs of the interval and use the typographic minus. A typed p of .07 against a true .0036 crosses α = .05, so that row pins the "would be significant" clause.

The edge cases follow from the clamping and the infinity. A typed "1" stands for .5 to 1.5, cut at 1, so the upper end gives p of 0. That row should read "p < .0001", and the effect line should drop the CI because a Fisher z at 1 is undefined. For r = .00 the lower end gives t = 0 and p = 1, so "p = 1.0" has to be accepted. N = 3 gives df 1, too few for a CI, so the effect line again has only r and r². On the refusal side, r = 1.2 should give the range message "lies outside −1 to 1", and N = 2 should give df 0 with the degrees-of-freedom message.

A test over these rows pins the exact wording, the rounding of reported p, the minus signs, and when the CI is omitted. It also pins the cases where p rounds to 0 or reaches 1. Whether the effect line drops the CI at N = 3 and at r = 1 depends on how EffectFinding and the correlation window handle that, and those still need a look while I run the rows.